The screen-fit test has no scene for the notation page of a game that carries review labels, side lines and comments. A huge comment, meaning a label of about a megabyte of text, could push the layout out of shape, and nothing would catch it. There is a second gap. When a scene has a long list, the test scrolls it to the end and saves a screenshot only after that, so we never see how the screen first looks. I want a commented-game scene covered in every language and size, with screenshots of both the first view and the scrolled view.

Right now each scene in kScenes is shown once per language and size. The test gathers faults from the window, and if any widget has a long list it scrolls that list to the end, settles, and gathers faults again. The single screenshot is taken after all of that, so for scrolled scenes it shows only the end state. The layout the user sees first is checked for faults but never saved, which makes it hard to check a fault report by eye. None of the existing scenes, such as long_game_analysed, puts review labels or side lines on the notation page. So a label far longer than a line, or a long variation, is never checked for clipping.

I'll add a scene that builds a game from sixty_moves and puts its history, board, SAN and English moves into app. It sets review_labels at a few plies, and one of them is a commentary repeated until it reaches 1'000'000 characters. It also sets side_lines, one long Sicilian line and one short one, and then sends msg::GoToPly{2} so the current ply lands on one of the labelled moves. I use the real update path rather than poking at state by hand, so the selection and scroll follow the same logic as in the app. The megabyte comment is there to stress it on purpose. If the page shows labels in full with no eliding or wrapping, the fault checker should report it, and the label widget may need work elsewhere. I still need to look at how the notation view renders labels.

For the screenshots, I'll turn the path building into a small lambda that takes a suffix. The first shot, with an empty suffix, is saved right after the first fault pass and before any scrolling. A second shot with "-scrolled" is saved inside the scrolled branch, after settle. Scenes that never scroll keep exactly one file with the same name format as now. Doing it this way, and not moving the one grab to the top, keeps the view of the list's end, which is where the widest row numbers show up.

Each save stays wrapped in EXPECT_TRUE with the path streamed out, so a folder that can't be written still fails loudly. The new scene goes through the same parameterised run, so it will be checked against every language and size. A megabyte label may make the run slower, and that is worth watching.